The colour and font buttons on the main form each carry their own private copy of the same "show a common dialog, return false if the user cancelled" routine. The copies differ only in which dialog they open. The show-and-detect-cancel behaviour should live in one place that both forms share, so the two copies cannot drift apart. What the buttons do for the user must not change.

Today the colour handlers, Command20_Click and Command19_Click, call a file-local pickColour. The font handler, Command18_Click, calls a file-local confirmed. Both helpers set DialogTitle and turn on CancelError, then call the dialog method: ShowColor in one, ShowFont in the other. Both catch RuntimeFailure, return false only when number() is CancelError, and rethrow anything else. The bodies are identical apart from that one method call. So the fix is a single shared helper that takes the Show member function as a parameter, not a colour version and a font version. It goes in a common header both files include, and the anonymous namespaces in both files go away.

The behaviour has to stay exactly the same. The title must still be set before the dialog opens. CancelError must still be forced on. A cancel must give false, so the handler returns early and the document is not touched. Any other failure must still propagate to the caller. Command19_Click still shows its background-colour notice before the dialog, and the activeDocument() checks stay where they are. A test should check three things: cancelling leaves SelColor and BackColor unchanged, a non-cancel failure still escapes, and the title passed in is the one the dialog shows.